The parser header still carries a temporary block of forward declarations for the syntax-tree and frontend-error types, kept only until those headers existed. They exist now, so the stopgap should go and the header should depend on the real definitions. A stale duplicate can drift from the real types.

Right now this header opens the nivorel::ast and nivorel::errors namespaces and forward-declares ProgramAst, Schema, BeliefModel, EvidenceDef, RuleDef, FlowDef, ExprAst, PatternItem and FrontendError. The integration note says these are meant to be swapped for real includes once the syntax-tree headers land. With them available, I include frontend/ast/ast.hpp and frontend/errors/frontend_error.hpp and drop the declaration block. That gives complete types to anything that needs them, such as result wrappers holding values by value. It also avoids a mismatch if a type later turns into an alias or a class. I'm keeping the existing pairs.hpp and result.hpp includes.

The sibling builder file does the same kind of cleanup. It stops hand-declaring build_expr_or_zero and includes an expr_depth header for it instead. Both files should now rely on the real headers. I still need to check that ast.hpp pulls in, or declares, every type the old block named, PatternItem and ExprAst included. I also need to confirm there is no include cycle back into the parser. A plain build of the frontend, plus the existing parser tests passing unchanged, is the check.